The dialogs interface for commands is gaining a one-line input, an information box, the archive manager's file and member choosers, the cipher key dialog and a progress window. The console implementation must still build and behave sensibly when run without a user to answer.

The console dialogs class implements the abstract UserDialogs interface. That interface now declares AskLine, ShowInformation, ChooseArchiveFiles, ChooseArchiveMembers, EditCipherKeys and RunWithProgress as pure virtual. Until the class overrides all of them it stays abstract and the CLI will not compile. The class already answers the address question from a preset answer and prints messages to its error stream. I follow the same idea: nobody sits at the console to type, so every question counts as Abbruch. AskLine, both archive choosers and EditCipherKeys return false and leave their buffers untouched.

ShowInformation is different. It is only output, so it goes through PrintMessage to err_ like the other messages, and the caption is dropped. RunWithProgress must not throw away the work. It calls the job directly with a percent callback that ignores every report, and it returns the job's result. If the job reports from another thread, a do-nothing callback is harmless there. A test could check that RunWithProgress returns the job's value and that the questions report a cancel.